At startup the player loads its string table and ignores the result. When String.xml is missing or unreadable, or yields no language at all, every label shows its raw key and nothing says why. The program should still start, but the failure should leave one clear debug message.

In CDTVPlayerApp::initialize the loader is created with CoCreateVexoCmnStringLoader. Load is then called on programDirectory() plus String.xml, and its status is discarded. SetLCID runs right after. A missing file, a read error, or a parse that recovers but keeps no locale all look the same from outside: the UI falls back to keys and leaves no trace. I want to keep running in that state, because the program works without translations, so aborting is wrong. I only need the reason recorded. The other fixes in this set use the same plat::debugPrintf "UI: ..." style, so I stay consistent with them.

There are two cases to tell apart. One is a failed status, reported through plat::statusName. The other is a load that reports success but leaves GetLocaleCount at zero, reported with its own short text. Both go into a single message, and SetLCID stays unconditional. A test should check that a missing file, a corrupt file, and a file with no language each produce exactly one message. It should also check that startup carries on and the language setting is still stored.